The batch command line only stops cleanly on Ctrl+C during a parallel run. If the run uses a single job, or gets SIGTERM or SIGHUP sent to just the main process (from a service manager or a closed terminal, for example), it should stop the same way: finish or abandon the files in progress, print the summary, exit with code 1, and leave no temporary files. If a worker process dies outright, say from a decoder crash, the run should report only that file as failed and carry on with a fresh worker to the end.

At present the only interruption test sends SIGINT to the whole process group of a run with "--jobs 2", then checks for exit code 1, a "Finished" summary, fewer than 40 outputs, and that every remaining file name starts with "stamped_p". That covers one path only: every process gets the signal at once, with two workers. A plain SIGTERM aimed at the main PID, a SIGHUP, or a one-job run is not exercised. Neither is a worker that dies without the main process being signalled. I want the program to treat all of these like Ctrl+C, and I want tests that hold it to that.

The signal handling in the main program probably needs to be broadened so that SIGTERM and SIGHUP go through the same graceful-stop path as SIGINT. When only the main process is signalled, it has to pass the stop on to its workers or otherwise wind them down without leaving half-written files. The worker supervisor also needs to notice a worker that died, mark its current file as failed with a message, start a new worker, and keep going. Those changes live in other files. Here I pin the behaviour down.

I am turning the existing test into a data-driven one with three columns: jobs, signal, and whether the signal goes to the process group or just the main PID. The rows cover Ctrl+C with two jobs and with one, SIGTERM to the main process with two jobs and with one, SIGTERM to the group with one job, and SIGHUP with one job. A data table fits better than six near-copies because the setup and the checks are the same in every case. I am also adding a check that the exit status is NormalExit. A process killed by the default signal action would fail that check, so it proves the signal was handled and not simply fatal. The output format is set to TIFF so each file takes long enough that the signal very likely lands mid-file. Without that, a fast encoder could make the temp-file check pass without testing anything.

For the killed-worker case I start a run with no "--jobs" argument, and assume the default gives a single worker child. I wait until at least two outputs exist, then read the child PID from /proc/<pid>/task/<pid>/children and send it SIGKILL. That is Linux-specific, while the rest of the suite's reliance on setpgid and kill is only POSIX. I am not putting this child in its own process group, since nothing here signals a group.

The edge case is timing. SIGKILL may land between files, and then nothing is lost. So the test allows 29 or 30 saved files. The number of "could not be loaded. Reading it crashed the image decoder." messages must equal 30 minus saved, and the exit code must be 0 when all are saved and 1 otherwise. Counting outputs with QDir::Hidden included shows that no dot-prefixed temporary file survives the worker's death.

The test must pin down four things. Every listed signal and target produces a normal exit with code 1, a summary line, partial output, and only final-named files. A dead worker costs at most its own file, the run reaches "Finished: saved N of 30." with a fresh worker, and no stray file is left in the output folder.